The editor tests can only run a full drag (press, move, release) and take screenshots after redraws settle. So they cannot check what the editor looks like while a drag is still held, and they cannot open a pop-up menu and pick an entry from it. Tests need both so these interactions are covered. The input connection should also only be made once the virtual X server is up.

Right now `dragFrom` does the whole gesture in one call, and `screenshot` waits for redraws before it captures. A test has no way to stop halfway, grab the window as it is, and then carry on. I want to split the gesture into three steps. `pressAndMove` presses and moves, `moveBy` moves further, and `releaseButton` lets go. The pointer's root position is kept in `pointerX`/`pointerY`, so each move carries on from where the last one ended. Deltas are given in editor units and scaled by `zoom()`. A `captureNow` that only calls `host->sync()` before `capture()` gives the mid-gesture picture.

For menus, `waitForMenus` polls `host->popupWindows()` until the count matches and returns false on timeout. `chooseMenuEntry` works out where an item sits from the first popup's geometry: 20 px rows at 100 %, a border of at least 1 px, both scaled by zoom. If there is no popup, or the geometry cannot be read, it just returns.

The `Input` member makes its connection when it is constructed, probably before `SetUp` runs, so checking the server there is too late. Members are built in the order they are declared. So I declare a flag set from `sharedXvfb().isRunning()` just before `input`, which starts the server first. `SetUp` then asserts `input.isValid()`.

Tests should pin down mid-drag rendering, the popup count after opening a menu, and the effect of picking an entry.